When a rule matches nearly every row of a very large list, building its set of matching rows can hold a full bitmap of the whole list in memory at once. It can also store rows that are already ticked, only for them to be subtracted afterwards. On big lists this drives peak memory far higher than the result needs and risks running out. Matching should keep memory close to the size of what it finally returns, and it should be possible to leave out rows that are already ticked while matching.

Today matchingRows fills one 2^16-row block of words at a time and appends it to a chunk. Every blocksPerChunk blocks it unites that chunk into matched, and it calls compact only once, at the very end. If a rule matches almost everything, matched grows chunk by chunk into a dense bitmap of the entire list before compaction turns it into runs. The caller then subtracts the current ticks from that big set, and subtracting from runs briefly expands them into bitmaps again. Peak memory therefore follows the list size, not the size of the answer.

I want to do the work per chunk instead. matchingRows gets a leftOut set, defaulting to an empty RowSet so existing callers are unaffected. At each chunk boundary the chunk subtracts leftOut, compacts, and only then is united into matched. That way matched always holds compacted data, and the final compact becomes unnecessary. A chunk is at most 2 MB of words, so the bitmap expansion during subtraction stays bounded. Before that step I call EnsureHeadroom with room for two chunks' worth of words, because parts may be copied, plus the current size of matched, because its list of parts may grow. Doing it per chunk is better than compacting after every block, which would call subtract and compact far more often for little gain.

The caller on the tick side should pass the current ticks as leftOut. Its own subtract can then be skipped when nothing intersects. A test should cover these cases. A rule matching every row of a large list should return runs without peaking near a full bitmap. Rows in leftOut must never appear in the result. A list whose last chunk is partial must still be subtracted and compacted. An empty leftOut must give the same rows as before.